Opening a sheet is slow and uses a lot of fresh memory. A layer can hold a million `Record`s, and each keeps eight separately allocated `std::string` text fields, most of them short. The record's footprint, and the number of allocations made while reading, should shrink. Texts of any length must still read back whole, including across copies and file round trips.

Each `Record` now holds its texts (section, descr, text, id, kind, block, layer, just) as `std::string`. With a million records per layer, that is what the file reader pays for. I am switching these members to a small-string type that stores short texts inline and longer ones elsewhere. I am also grouping the texts ahead of the doubles, int and bool so no padding falls between them, and adding a static_assert on the size. The table for `textMember` then returns pointers to `SmallString` members. `get` converts with `.str()`. `textField` returns a `string_view`, which also drops the static empty string.

`setText` used to build an upper-cased copy for `Kind`. I now assign first and upper-case in place over `data()`/`size()`. I return early when the field has no text member. Callers that took `const std::string&` (keyHash, keyLess, inferKind, encodeRecord, Names::of, findBlock, DxfWriter) move to `string_view`. Tests should cover lengths of 1, the inline capacity, one past it, and the full field width. They should also check that a text longer than its field survives a copy.